vexlor-batch turns every unreadable path into a bare "Bad Icon" line and says nothing about why. Lists saved with Windows line ends, or with NUL separators but read without -0, fail this way without any hint. A run over thousands of icons gives no count of what went wrong. The tool takes one list only and refuses a folder. It should tell, on standard error, why each bad icon is bad, and show the cause where the input reveals it. It should end with a summary by reason, refuse input that is clearly not a list before writing anything, accept several lists and folders of icons, and offer a way to fail the run when any icon was bad.

Today the batch binary parses a single positional LIST. A second positional such as "b" is refused as a bad option, and a folder given as the list ends with status 2 and "cannot read list". In MeasureLine only a status other than kBadIcon is told, so refused icons and measurement failures reach standard error but an ordinary unloadable path does not. The loop test accordingly expects an empty standard error even though four of its seventeen icons are bad. The user sees the "Bad Icon" lines and has to guess the cause.

The per-path error text already exists. The status message reads "cannot load 'PATH': No such file or directory" and similar. I will keep that text as the told reason for every bad path. For the summary I derive a kind from it in KindOf: strip the "cannot load '…': " or "cannot measure '…': " prefix built with Quoted(path), then cut at the first ": ", " (" or ", ". Adding a finer code to Status would also work. But the Status codes are probably too coarse to tell "No such file or directory" from "not a regular file", and the message already carries that difference. IconLine gains a kind, an unmeasured flag (replacing refused) and passed_over. Summing those flags gives the line "N of M icons gave "Bad Icon": 2 …, 1 …, 1 …". I will order the kinds by count, then by name.

Several edge cases need care. A path ending in a carriage return is almost always a CRLF list. It fails as "No such file or directory", so the told message quotes the CR as \x0d and adds a hint about Windows line ends. The summary still counts it under the plain reason, because the kind is cut at " (". There are two lists that are no list: an image file given in place of a list, and a NUL-separated list read without -0. To catch them I peek at the first block through a new buffered() accessor on PathReader after Prime(), and check it against the image signatures. Either case is refused with status 1 and "the list '…' …", before the output file is opened, so out.txt must not exist afterwards. The same-file check that stops the output overwriting the list has to keep working with several inputs.

Folders are walked in path order. A file there that no decoder recognises, such as an index.theme or a cursor file, is passed over with no line and counted in one summary remark. A damaged file that does carry an image signature still gets "Bad Icon". A link to a file is followed, but a link to a folder is not, which avoids cycles and double counting. Inputs are handled in the order given, so a folder followed by a list yields the folder's images and then the list's paths.

--quiet keeps its meaning of "no progress display". Reasons and the summary still print. --no-reasons drops the per-path lines but keeps the summary. -e/--error-on-bad exits with the new kExitSomeBad, 3, once every path has its line. The help text changes to "[OPTIONS] [INPUT...]" and describes lists and folders.

The tests should pin down several things. The exact CRLF messages and summary, exit 3 with -e, and the summary alone with --no-reasons. Refusal of an image-as-list and of a NUL list without -0, with no output written, and correct output for the NUL list with -0. The walk order with the skipped folder link and the passed-over count. The ending of the loop test's standard error, and quiet output on a terminal showing the reason and summary. The two-positional case comes out of the bad-options table, and the folder-as-list check moves to the new walking test.